Today the puzzle reader always opens the data file named in Text3 straight from the file system. Batch solving, tests, benchmarks and fuzzers cannot hand it the file contents from memory. The data file should be read through the window's ports, like the other inputs, so every caller can supply its own source.

Right now readPuzzle falls back to the file in Text3 when three or more rows are empty, and it calls readDataFileBytes. That function opens an std::ifstream and reads in 4096-byte chunks until it reaches kMaxFileBytes (4 MiB). It fills a FileBytes whose error string is already in Japanese. Because this ties the engine to the disk, it is the one input that doesn't come through Ports. I'll add a FileReader port next to Controls, DrawingSurface and Prompt, and pass it into readPuzzle. The window and CLI will wrap the file system, and batch solving and tests will serve bytes from memory.

FileBytes moves to the ports header. It gets a Failure enum (None, CannotOpen, CannotRead) instead of a message, so readPuzzle builds the same two texts, 開けません and 読めません, itself. Every caller of readPuzzle needs the new argument. The size cap now belongs to the file-system reader, which probably still needs checking. Tests should pin down that both failures produce the exact old messages and that in-memory bytes parse the same way a file would.